Keys pressed while a dialog is open over the list should go to the dialog, not to the list behind it. Today the About box and the message boxes can only be answered by tapping, and the editor ignores Enter and Escape. Enter should close the About box and confirm the other dialogs.

The program tests answer every message box by tapping, and their comments give the reason: a key would reach the list behind the sheet, because the main window takes the focus back when a box opens. The editor test for keys is disabled with a FIXME. Its account is that the platform shows a modal dialog before it disables the dialog's owner, so the main window's WM_ACTIVATE gives the focus back to the list, and SetFocus then activates the main window again even though it is disabled. The fix probably belongs in the platform layer. The owner should be disabled first, and SetFocus should refuse a window whose top-level window is disabled. The list's habit of taking the focus whenever activation changes can stay as it is.

Once keys reach the dialog, the tests should prove it. The disabled editor test gets turned back on. The editor cases also check Enter for OK and Enter for Yes on the discard question. The outdated comments come off. In the run test for the About box, I add a check that Enter closes the box, so that "Version 0.81" is no longer on screen. The existing tap on OK stays as it is.